The test that checks the bars on i3 declares its only slot inside the class and then defines the body further down, qualified with the class name. The walkthrough test is written the same way. For a single-slot test this split makes the reader jump between two places to see what the test does, and it repeats the slot's name. I want each of these tests written as one self-contained class, with the test body where the slot is declared. The test must keep checking exactly what it checks now, with the same programs required, timeouts, screenshots and messages.

Right now `TestBarsOnI3` is a `Q_OBJECT` class with one private slot, `barsShowTheLabelAndFollowASwitch`, declared without a body. The body follows the class as `TestBarsOnI3::barsShowTheLabelAndFollowASwitch()`. It requires Xvfb, i3, i3bar, i3-msg, i3blocks and polybar. It starts an `X11Session` at 640 by 480, stores the mail and chat data, and launches i3 with i3blocks and then polybar. It waits up to 20000 ms for the mail label in each bar and keeps two screenshots. Then it switches to workspace 2 with i3-msg and measures how long each bar takes to show the chat label. Nothing in that logic is wrong. The only issue is the layout: declaration and body are separated, which suits a header/source split but does not fit a single-file test with one slot.

My plan is to move the whole body into the class, inside the `private slots:` section, and drop the out-of-class definition. The other way to get consistency would be to keep every test in the declare-then-define form. But with one slot per class, that form only adds a repeated name and a second place to look. The walkthrough test, `printsTheExpectedLinesAndEndsCleanly`, gets the same treatment so the test files match each other.

Moc only needs the slot to be declared under `private slots:` in a `Q_OBJECT` class. A body written inline does not change that, so the slot is still registered and run by QTest. `QTEST_GUILESS_MAIN(TestBarsOnI3)` and the include of `tst_barsoni3.moc` stay after the class, where they are now. Defining the function in the class makes it implicitly inline. In a file that is its own translation unit, that makes no difference.

The body moves in four more spaces. Almost everything still fits on its line. The exception is the `millisecondsUntil(sinceSwitch, [&] { ... })` assignment inside the loop over the two bars, which probably goes over the project's column limit once indented. I'll break it after the `=` and leave the expression unchanged. The `REQUIRE_PROGRAMS`, `QTRY_VERIFY2_WITH_TIMEOUT` with the tail of polybar's standard error, the `qInfo` line and the screenshot names all keep their text. The `labelIn` lambda still captures `session` by reference. The structured binding over `std::pair{"polybar", polybarArea}` and `{"i3blocks", i3barArea}` works the same inside a member function. Helpers such as `launchI3WithBlocks`, `launchPolybar`, `boundsOfColour`, `keepScreenshot`, `i3barArea`, `polybarArea` and `polybarHeight` are used unchanged. Moving the body inside the class does not change how they are looked up.

The comment that the program the feeds start is nobody's child, and that the session ends it, belongs to the launch call and moves with it. I won't reword it. The order of checks also matters and must stay the same. The i3bar mail label has to appear before polybar is launched. The chat colour must be absent from both bars before the switch. The mail colour must be gone from each bar after its chat label shows up. If any of that were reordered, the timing that `sinceSwitch` measures would mean something else.

No new test is needed, because the change is the test's own layout. What has to hold is that the file still compiles and moc still generates the slot. On a machine with all six programs the test should behave as before: it passes and logs the per-bar switch time. Where a program is missing, `REQUIRE_PROGRAMS` should still skip the test. I'll also run the walkthrough test to confirm its output still matches the expected lines and that it stops with exit code 0.